The checks that refuse a kep-build run whose places clash live inside the runner, beside its signal and run code. These are a source among the story files the build writes, a map in the story's own folder, and a page over a story file. The options header should offer them as one question about the options, so they can be tested and reused apart from a build.

Today the runner holds output_among_sources and map_in_output as file-local helpers. run_kep_build decides which ones apply. It skips all of them for show and play runs. It treats a story as written when html is empty or output_given is set. It runs the map check whenever a story is written, and the source and page checks only when check is off. The page check goes through html_path_clash. That decision belongs with the options, not the runner. I am moving the checks next to parse_options behind one function, places_clash(fs, options), which returns the reason or "". The header then includes file_system.h for FileSystem, and the runner loses its climits, cstdlib, filesystem and system_error includes.

The caller keeps its printing of the reason and its kUsage return. The rules must carry over exactly. With --html and no -o only the page is written, so no story-folder clash applies. The map may be "-" or empty. A map reached through a link is judged by the folder of the file it leads to. Tests should pin each of these cases, plus the messages' wording.